The window-actions source still carries the FOLDER?}HTML and FOLDER?}ART home-folder command, which has nothing to do with documents, windows, panels, help or launching. It ties this file to the shell's folder chooser just as that chooser is moving to the options side and getting a new calling style. Take the home-folder command out of this file so it holds only window-related actions. Users must see no change: FOLDER? has to keep setting the HTML or art home folder, either from the command argument or from the chooser.

Right now `chooseHomeFolder` handles `kw::FolderAsk`. It picks `htmlHome` when the second field is HTML, compared case-insensitively, and otherwise `artHome`. It makes sure both folders exist. If a third field is given, it stores that field directly. If not, it puts the result of `chooseFolder` into `wizardResult` and checks it against `FolderChooser::CancelMarker` using `resultIs`. On a real choice it assigns the folder and checks both folders again. `resultIs` and the include of `shell/folderchooser.h` exist only for this function.

The chooser is moving to `options/folderchooser.h`. Elsewhere it is already called as `chooseFolder(app.env(), start).value_or(QString())`, which means it now takes the action environment and returns an optional instead of a marker string. I could rewrite `chooseHomeFolder` in place against that new API. That would keep a settings concern in a file whose header comment already lists document, window, panel, help and launch commands. So I am removing the function, its registration, `resultIs` and the include, and dropping "home folder" from the header comment.

The key risk is losing the command. Removing the `d.setAction(kw::FolderAsk, ...)` line here only works if FOLDER? is registered somewhere else. I still need to confirm where that happens and that it is registered exactly once. Its new version must keep the current edge cases. Cancelling must leave the chosen folder unchanged. An explicit third field must skip the chooser. The busy flag must be cleared on every path. A test should check three things: FOLDER?}HTML}path updates `htmlHome`, a cancelled FOLDER?}ART leaves `artHome` alone, and the dispatcher still resolves the FolderAsk keyword.